The http server layer depends on the host's `ModuleStats` just to count requests and rejections. Each connection rebuilds a counters view from those stats. The server should instead be handed the module-wide request counters directly, so http no longer reaches into host statistics and tests can supply their own counters easily.

Today `ServerWiring` and `Server` hold a `host::ModuleStats&`. For every request, `serve` builds a local `RequestCounters` from `server.stats.requests`, `rejected` and `last_request`, then passes it to `answer_request`. Both `answer_request` and `stamp_request` take `RequestCounters&` by non-const reference. I want the server to hold a `RequestCounters` itself, as a const member, and `serve` to pass `server.counters` straight through. That only works if those two functions accept `const RequestCounters&`. This is fine because `RequestCounters` is just a bundle of atomic references. Making the struct const does not make the atomics it points at const, so `fetch_add` and `store` still compile and still count into the module's atomics. The alternative is to keep the reference non-const and make the member mutable, but that would be a workaround for nothing.

Other places have to follow. The header declarations need the new signatures, the `host/stats.hpp` include goes away from the server header, and whoever builds a `ServerWiring` must now construct the counters. The tests' hand-rolled `Counters` struct can probably be replaced by a shared tally. A test should check that routing a request still increments `requests`, updates `last_request` to a nonzero stamp, and bumps `rejected` on non-2xx answers, all through a const counters view.